Some updates fail even though nobody else has changed the record. A help call for a customer in the address book shows that customer's own name, company, email and phone, not the ones the call stores. A message's status is shown as read before it is stored that way. When these rows are saved, the old values sent back no longer match the stored ones. Saving such a help call or message should work without being reported as a conflict.

Each update command row lists its table and the fields it writes. Update_Helpcalls, Update_Messages and Update_FolderMessages each list every field. The update layer probably checks each listed field's old value against the stored row to catch concurrent edits. That check breaks where the shown value is not the stored one. A help call's CustomerName, CustomerCompany, CustomerEmail and CustomerPhone come from the address book when the customer is a contact or organisation. A message's Status is set to read on opening, and the list marks its row read only in the user's view. So the old value the client sends back for these fields can differ from the row even when nobody else touched it.

I don't want to drop these fields from the written list, because the user can still edit them and they must be saved. Instead I'll give a command row an optional second list: fields that are written but whose old value is not compared. Update_Helpcalls gets the four customer fields, and both message updates get Status. The other rows keep four entries, so the row type needs an empty default for the new member. The code that builds the update statement still needs a look so it skips these fields only in the comparison. A test should save a help call whose shown customer name differs from the stored one, and save a message whose Status differs from the stored one, and expect both to succeed. A real change to another field by someone else should still be caught.